The APT configurator is the only place that knows how to write a run's repository files pass by pass. It checks that a product id is a plain file name, backs up persistent files, and puts a file back the way it was before the run once an earlier pass wrote it but it has no sources left. Other package-manager flavours that write persistent and temporary repository files need the same guarantees, so a deactivated addon repository never stays configured. I want this behaviour available to every configurator, and APT should behave exactly as it does today.

Today `DebianAPTConfigurator::writeSourceLists` does everything itself. It groups the APT sources into one content string per path, using `persistentListPath(productIdOf(...))` or `temporaryListPath()`. It calls `backupFile` the first time it sees a persistent path, then replaces each file. It records each path with whether it is persistent in its own `writtenLists_` map. Any path written in an earlier pass that gets nothing in this pass is restored from its `backupSuffix` copy if it was persistent and the backup exists. Otherwise the file is removed if present. `productIdOf` rejects an id that is empty, starts with a dot, or has characters other than alphanumerics and `. _ - +`, and throws error 1,1,1,3 naming the build's config.

None of this is specific to Debian apart from the header text and the phrase "an APT list file". I'll move the bookkeeping into `SystemSpecificConfigurator`. A protected `RepositoryFile` struct holds the persistent flag and the content. `writeRepositoryFiles` takes a path-to-file map, does the backup, replace and stale-file restore, and keeps `writtenFiles_` as a private member. A static `productFileName` takes the id, the build and a `what` phrase for the error. I prefer this over a virtual hook in the base class because each flavour still builds its own content and paths. The base class only needs the finished map. The `what` parameter keeps the APT error text the same: "cannot name an APT list file."

Two small behaviour points need care. First, the backup now happens inside `writeRepositoryFiles` just before each replace, not during grouping. The order is still backup then replace per file, but the backup of a persistent file now happens after all sources have been grouped instead of while grouping. Second, grouping now tests `file.content.empty()` instead of presence in the map. This only works if both headers are non-empty, which they probably are, but I should confirm it. If a path is somehow reached first by a temporary source, its flag comes from that first source, the same as before. The log lines in the base class still say "source list", which is acceptable wording for any flavour. I also have to drop `writtenLists_` from the Debian header and add the `<map>`, `<algorithm>` and `<cctype>` includes where they are used.

Tests should cover four things. A second pass without a persistent source restores its list from the backup. A temporary list with no sources is removed. Lists that still have sources are rewritten with their header and lines. An id such as ".x", "" or "a/b" fails with codes 1,1,1,3 and the APT phrase in the message.